The way a library call's entries are held is changing: the hold now hands the call the caller's own object and keeps the copies that hold its entries separately. The unique-with-counts path still expects the handed object to be a private copy. It must keep sorting and counting object arrays on a copy and writing the order back. Read-only arrays and anything that is not an array are sorted as they are.

Today `custom_unique` takes `held.values()` from `entries_held(aux)` and treats it as the private copy. If that object is `aux` itself, or `aux` is a read-only array, it sorts `aux` stably and returns `run_lengths(aux)`. Otherwise it sorts the copy, counts on it and writes the order back. With the reworked `EntriesHeld`, `values()` is always the caller's object, so `own.is(aux)` would always be true. The copy path would never run, and NumPy would compare entries inside the caller's array while they may overwrite it.

So I construct `EntriesHeld` directly and ask `copies()` for the copy. I take the copy path only when there is at least one copy, `aux` is a `py::array`, and it is writeable. The sort runs on `copies().front()`. Read-only arrays still reach `aux.attr("sort")` so NumPy's own refusal surfaces before any comparison. Any non-array with copies (a series, probably) is now sorted as it is, which is a behaviour change worth a look. Tests should pin three things: an object array whose comparisons write over it ends up sorted in place with the right counts, a read-only array raises NumPy's error, and a plain numeric array is untouched by copying.